The archive writer records only the MS-DOS attribute byte. When this tool packs its own release, a Linux program inside it unpacks without an execute bit and will not run. The writer should be able to store Unix modes for that case. Update archives should stay plain DOS entries.

Today WriteArchive fills the central header's external attributes with the DOS byte alone: the kept attribute bits, plus the directory bit for folders. It always writes kVersionMadeBy. Nothing about execute permission reaches the archive, so unzip on Linux cannot mark a program runnable. I want a choice at the call site, defaulting to DOS so existing callers and update archives keep the same bytes. In the Unix case the central header gets a Unix "made by" version, and the mode goes in the upper 16 bits of the external attributes.

I won't copy the packer's real permissions, because that would leak its umask into the archive. The mode says only whether the entry is a folder, a program or a plain file, and whether it is read-only. The directory entry needs a new program flag that records whether an execute bit is set, and it is never set on Windows. Collect has to carry that flag into Item. A read-only file drops its write bits, so the mode agrees with the DOS byte. A test should pin both forms of the external attributes and both version values, including a read-only program.